The music and sample-data handle tables each hand-roll the same bookkeeping: slot search, check counter, count and end tracking, and validated lookup. That code is duplicated, and fonts do something similar too. The handle kinds should share one table implementation, and tests should keep working against it.

MusicState holds each handle kind as a raw pointer array with a count, an end index and a next-check counter. GetMusicRecord and GetSampleRecord repeat the kind, bounds and check validation. NewSampleRecord and LoadMusicHandle repeat the free-slot scan and the check increment modulo HANDLE_CHECK_LIMIT. The delete paths repeat the trailing-end shrink. I'm replacing those fields with a HandleTable templated on record type, handle kind and capacity. The engine code then calls LookupHandle, FirstFreeSlot, TakeHandleCheck, PlaceHandleRecord, HandleOfSlot, RemoveHandleRecord and ForEachHandleRecord. Fonts move onto the same iteration helper. I'm choosing a template over a single generic table so each kind keeps its typed record pointer and a compile-time limit.

The delete-all loops delete from inside the iteration, so ForEachHandleRecord has to tolerate the current slot being cleared and the end index shrinking. That probably needs a look. The MusicCapture test reaches directly into g_MusicState.samples to get the record, so it must now index the table's slots array. Its behaviour assertions stay as they are.